The relative-change (drift) plot in the energy figures uses a plain value axis. Its tick labels land at awkward, unround values that are hard to read at a glance. The drift axis should be labelled at round values, and tests should be able to check those labels.

Today each plot is built by MakePlot(title, valueTitle), which makes its own QValueAxis and stores it in Plot::value. For the energies that is fine. For the drift, the automatic ticks of a QValueAxis fall at whatever the range happens to give, and a relative change usually has a tiny range, so the labels come out long and unround. I want a QCategoryAxis on the drift plot so I can choose the label positions myself at round values. QCategoryAxis derives from QValueAxis, so the simplest route is to let MakePlot take an optional value axis, defaulting to nullptr and making one when none is given. The energies call stays as it is. The drift plot passes in its category axis, and I keep a typed pointer, driftAxis, next to drift.value so the labels can be rebuilt whenever the range changes.

The labels have to be redone on every range change. Degenerate ranges probably need care: zero drift, or a single sample. For tests I expose DriftLabels(), which returns the category labels lowest first. A test should pin down that they are round values and ordered from lowest to highest for a known drift history.